The reference-data downloads (the Banxico series, the other-currencies table and the SAT 69-B list) return a result type and a failure enum whose names are too generic: "Download" and "DownloadFailure" say nothing about what is being downloaded. In a namespace that also has an HTTPS client and report tables, the names are easy to misread and may clash with other download concepts. The types should carry names that say they describe a reference-data download. Behaviour, fields and messages stay exactly as they are in the GUI, the command line and the tests.

Right now the header that declares banxico_series and banxico_otras_divisas also defines the enum DownloadFailure (none, status, other) and the struct Download. The struct holds the table, the failure kind, the status code, the reason phrase and a detail text, and has ok(). Its own comment already calls it "a reference-data download", but the name does not, and "Download" is a very general word in a namespace that does network work. I am giving both a precise name: RefdataDownload and RefdataFailure. The enumerators keep the same values. A type alias for the old names would let callers change over more slowly, but there are few users and they are all in this project, so a clean rename is clearer than keeping two names around.

In this file, run_download and sie_command take and hand over the struct, and so do the lambdas in tipo_cambio and blacklist. The status check in sie_command and the catch branch that sets the failure to other also use the enum, so each of these gets the new names. The private declarations in the class header change with them. Elsewhere the rename reaches status_failure, other_failure, both Banxico functions, listado_69b with its declaration and comment, the command-line runner and the series tests.

Nothing in the logic changes. The check order, the messages and the thread handoff stay as they are. No new test is needed. The existing series tests, including the failure cases that compare against the enum, should compile against the new names and still pass. That shows the rename left the behaviour alone. A final search for leftover "DownloadFailure" or bare "Download" uses would catch any file I missed.